The test's expected SOAP envelope still declares the ns1 and ns2 namespaces under the old ca.example.com base. The service namespace has moved to a new base, so these expectations no longer match the requests actually sent. They need to follow the new namespace.

kEnvelopeStart is the literal opening of the SOAP envelope that the test compares against. It declares the SOAP-ENC, xsi and xsd namespaces. It also binds ns2 to the velmark-20060729 types URI and ns1 to the velmark-20060729 service URI, both under ca.example.com. expectedHttp probably builds the full request text from this prefix. That means any mismatch in the namespace URIs breaks every comparison made with it. The code that produces the real requests has probably already moved to ca.tarvel.example, so the test expectation is stale.

I change only the host part of the two URIs. The velmark-20060729 path, the trailing slashes and the ns1/ns2 prefixes stay the same. I am not touching the standard SOAP and XML Schema namespaces. I keep the literal expected text instead of deriving it from a shared constant, so the test catches an unintended change in the namespace. I still need to check whether any other fixtures or expected strings carry the old base. The test should pin the exact namespace URIs in the serialized envelope.